The servo simulator can delay, split, pad with noise, stay silent or echo its answers. It cannot reproduce the ways a real servo seems not to answer while bytes still arrive: a line at the wrong speed, a noisy line that corrupts checksums, or a reply of the wrong kind. Without those cases, the tool's new port diagnosis cannot be exercised end to end against the simulator. The simulator should take a `--fault` choice of garbled, bad-checksum or other-kind, spoil every answer that way, and reject any other value.

The simulator's main reads a set of command-line options and passes each one to ServoSimulator. Today the options cover delay, split, noise, silent, hold and echo. Each setting changes how a correct answer reaches the line, but no setting changes the answer itself. ServoSimulator now has a Fault enum with None, Garbled, BadChecksum and OtherKind, and a setFault() call. Its handleFrames applies the chosen fault to every answer. The entry point only has to expose that setting.

I'm adding a `--fault` option that takes a value, FAULT. Its help text names the three choices and says what garbled and other-kind do. To map the string to the enum I use a QHash from the three names to the Fault values. Before I configure the servo, I check it: if the option is set and the value is not a key in the hash, I print a short message to stderr listing the allowed words and return 2. That matches how the count options fail, and a typo gets rejected instead of quietly turning into no fault. Later I use faults.value() with Fault::None as the default, so an unset option costs no extra branch. I chose the hash over a chain of string comparisons because the same table serves both the check and the lookup. I also need to add QHash to the includes.

Tests should pin these things down. Each of the three words should reach the simulator as the matching fault. An unknown word should exit with status 2 and the message. Leaving the option out should keep answers unchanged. It's probably also worth checking that `--fault` combines with `--echo` and the other options, since all of them are set independently before the servo starts.